Two pty-based test fixtures each carry their own copy of the same plumbing. One exercises the termios serial line and the other the update port. Each opens a pseudo-terminal pair, keeps the master and slave descriptors, closes them on teardown, and has near-identical helpers that write from the peer side and collect what the peer receives. The copies have already started to drift, for example in read buffer size. I want that peer plumbing to live in one shared test-support place so both fixtures use it, without changing what any test checks. Fixes to pty handling should then land once.

Right now the serial-line fixture, PtyLine, opens the pty in SetUp with openpty, stores the slave name as path_, and then opens line_ on that path. TearDown closes line_ and then both descriptors. The update-port fixture does the same, minus the line. Both have a peerSends that writes to the master and polls the slave until it is readable. Both have a peerReceives that polls and reads the master until it has enough bytes or a poll times out after 1000 ms. The only visible difference is the read buffer: 256 bytes in one and 64 in the other. Some tests also reach for the raw descriptors: a thread writes single bytes to master_, and the settings tests call tcgetattr on slave_.

I'll pull this into a small RAII helper under the test support headers, a PtyPair. It opens the pair in its constructor, closes it in its destructor, and offers path(), masterFd(), slaveFd(), peerSends and peerReceives. peerSends returns bool so the fixtures can wrap it in ASSERT_TRUE. A gtest fatal assertion inside the helper would only return from the helper's own frame, so a bool return is the cleaner split. peerReceives keeps returning whatever arrived, so a short read still shows up in the test's EXPECT.

One option is a shared base fixture class. I'd rather not, because the two fixtures differ in SetUp: one opens a line and the other leaves opening to the test. A member object composes more easily. The catch is initialization order. I'll declare pty_ before path_ and initialize path_ from pty_.path() as a const default member initializer. That way the path exists before SetUp runs line_.open(path_). Declaration order also matters for teardown. line_ is declared after pty_, so it is destroyed first, and TearDown still closes it explicitly anyway. Both fixtures then drop their <pty.h> include, and the fixture-level SetUp that only called openpty goes away.

One edge case is that openpty failing can no longer use ASSERT_EQ in SetUp. The helper must surface that somehow, probably through an empty path or an invalid fd. line_.open would then fail and its ASSERT_TRUE would report it. I need to check that PtyPair's constructor handles this sensibly. The helper's read buffer size is a free choice. Either size works, since the loop bounds each read by the remaining count.

No test expectations change. The existing tests act as the check: byte gaps collected through masterFd(), and settings read back through slaveFd() with speed, stop bits and IXON/IXOFF still asserted. If both suites pass unchanged, the extraction preserved behaviour. The build files probably need the new support header's location on the include path, or a source entry if the helper isn't header-only. That still needs a look.